The compensation capacity dialog shows its text only in Chinese, even when the user has picked another interface language. The window title, the "given" choices, form labels, buttons, tooltip, result text and the two error messages shown on fill are all fixed literals. Error descriptions from the calculation are also shown raw instead of in the chosen language. The dialog should follow the selected language like the rest of the program, so that users working in another language can read the inputs, results and warnings. Numbers and units should stay as they are.

Right now CompensationDialog builds every visible string with QStringLiteral. That covers the window title, the three entries in givenCombo, the seven form row labels, the fill and close buttons with their tooltip, and the HTML result text in recompute(). fillTotal() goes further and passes plain narrow string literals straight to dialogs().message. In one case it splices in engineering::ReportNumber to build the out-of-range message. None of these strings pass through Qt's translation machinery, so whatever language the program is set to, this dialog stays in Chinese. When ComputeCompensationNeed throws a base::Error, the description is converted with QString::fromStdString. That is not translated either.

The sibling windows are moving the same way. The report window wraps its labels in tr(), and the wizard and explorer route model-side strings through language::SystemQText. So the obvious fix here is the same pattern. Every user-facing literal becomes tr(), which puts it in the CompensationDialog context for the translation files. The error description goes through language::SystemQText, the helper these other windows use for text that comes from the engine side as std::string. That means including language/system_text.h.

I keep the object names, the unit suffixes (" kW", " kVA", " V"), and the surrounding red span markup as QStringLiteral. Those are identifiers, units or markup, not prose. The result text keeps its HTML tags inside the translatable source, because translators need to see where the bold sits. The two-line "所需补偿容量 … 装设 … 后功率因数" message stays a single tr() call built from adjacent literals. Splitting it would break the sentence for translators and make reordering %1–%4 impossible. The "(超前)" suffix becomes its own tr() entry. %2 appears twice in that template, and QString::arg handles that correctly.

fillTotal() needs more care. The out-of-range message used to concatenate a number into a std::string. A translated sentence can't be assembled by concatenation, because word order differs between languages. So I turn it into a single tr() template with %1 and fill it with the dialog's own number(kvar, 0) helper instead of ReportNumber. dialogs().message still takes a std::string, so both messages end in toStdString(). The 32767 limit and the check kvar > 32767.0 don't change. The second message, shown when m_fill refuses, gets the same treatment. base::kSystemTitle stays as the title. Whether that title should also follow the language is a separate question I leave alone.

Edge cases: the error path escapes HTML after translation, so a translated description containing markup characters is still escaped. A language with no translation file should fall back to the Chinese source text, since that is what tr() returns when there is no match. The visible behaviour in Chinese should not change, apart from number formatting in the overflow message. That message now uses number() rather than ReportNumber, and I should check that the two format whole numbers the same way.

A test should pin down behaviour first: with no translator installed, the window title, the givenCombo items, and the fillButton text and tooltip read exactly as before. It should then install a test translator for the CompensationDialog context and check that the title and the result label change. It should also check that an over-range value produces the translated message with the rounded number in place of %1. The translation source files will need updating to pick up the new context.